The size-plan data structs use snake_case field names: the plan inputs, the resulting plan, audio tracks and size presets (target_bytes, video_bitrate, kbps, sample_rate, name and so on). The rest of the code uses PascalCase members, such as the dialog's TargetSize, Tracks and CurrentAnswer and the facts' KnownBitrate and Audio. Code that reads both styles side by side is harder to follow. I want these plain data fields in the same PascalCase style as the rest of the project, with no change in behaviour. The planner, the bitrate-for-size dialog and the tests should all read the new names.

Today SizePlanInputs carries target_bytes, seconds, frame_rate, audio and container, and SizePlan carries target_bytes, video_bitrate, audio_bytes, overhead_bytes, predicted_bytes, container and seconds. In the dialog file, AudioTrack is read through codec, sample_rate and kbps, and SizePreset through name, description and bytes. Meanwhile the dialog's own members (TargetSize, ContainerChoice, PlayTime, FrameRate, Tracks, AnswerLabel, CurrentAnswer) and FilePlanFacts::Track's KnownBitrate and Audio are already PascalCase. So a single expression like Tracks[i].Track.kbps mixes both styles. Nothing here is broken; the need is consistency.

The obvious mapping is a straight case change: TargetBytes, Seconds, Audio, VideoBitrate, AudioBytes, OverheadBytes, PredictedBytes, Kbps, Codec, SampleRate, Name, Description, Bytes. The one field that cannot take the plain mapping is container. A member named Container would shadow the enum type Container inside the struct, after the same declaration had already used that name for the enum type, and that change of meaning makes the struct ill-formed. So I name the field FileContainer in both SizePlanInputs and SizePlan. This says what it is and avoids needing an elaborated type specifier.

The alternative is to leave the data structs in snake_case and treat them as a separate "plain data" style. But the code already shows that other plain structs (FilePlanFacts::Track) use PascalCase. So renaming is the way to converge, not inventing a second convention. I also keep every value, type, default and comment meaning as it is; this is a rename only.

One edge case in the dialog: ReadInputs assigns inputs.FrameRate from NumberIn(FrameRate, ...), where the bare FrameRate is the dialog's widget member. These live in different scopes, since one is a member of the local inputs object and the other is this->FrameRate. So the shared name does not clash, though it reads a little closely. The same holds for inputs.Audio beside FilePlanFacts::Track::Audio. Aggregate initializations such as the StreamLayout built from inputs.FileContainer, inputs.Seconds, inputs.FrameRate and inputs.Audio depend on order, not names, so they only need their member accesses updated.

Everything that reads these fields has to move together, or the build breaks. That covers CheckInputs and PlanForTargetSize in the planner, and TrackKind, PlanAnswerText, the preset loop in the constructor, ReadInputs, UpdateAnswer and AddTrack in the dialog. It also covers the plan tests' Predicted helper and their EXPECT lines. The AudioTrack and SizePreset struct definitions, and any container-overhead code that reads track.kbps or sample_rate, probably need the same renaming. I still need to search the whole project for stray uses of the old names, since a missed one fails to compile rather than misbehaving.

Because behaviour must not shift, the existing tests are the check. RoundsDownToTheLastWholeKbitThatFits, LargestBitrateWithinTheTarget and WorkedExample should pass with only their field names updated: the same 1000 and 999 bitrates and the same 6762 kbit/s with 6049289 overhead bytes for the DVD5 AVI example. No new test is needed. The point is that the numbers the tests pin down stay exactly as they are.